The TimeBuckets test for how a month reads by language is eight nearly identical EXPECT_EQ lines on TimeBucketText. When one fails, the report gives the two compared strings but not which field, value and language produced them, so the failing case has to be found by reading. The cases should read as one table of field, value, language and expected text. Each failure should name its inputs. No case should be added or lost.

Today AMonthReadsByLanguage calls TimeBucketText eight times, and each call repeats the field name, the raw value, the language and the expected text. The cases cover:
- MESEREGVERS months in Italian ("mar 2026", "dic 2026");
- the same month in English, which is left as "2026-03";
- a week bucket and a year bucket, which pass through unchanged;
- an out-of-range month "2026-13" and an empty value, which also pass through;
- a field that is not a time bucket at all, PD44_CODFORNREP.

Several of these differ in a single argument, and a bare EXPECT_EQ does not say which row broke.

I will turn the cases into an array of tuples of four C strings and loop over it with a structured binding. Each check streams field, value and language as its failure message. The same table-and-loop style is going into the grid-format, caption, split and OMS tests, so this test will match them. I considered a parameterized gtest suite, which the code already supports, but eight one-line rows don't justify the fixture boilerplate, and a plain loop keeps the test in one place. The function stays the same, and so do the expected strings, row for row. The test should still cover the Italian month names, English passthrough, non-month buckets, the invalid month 13, the empty value and the unrelated field. The array needs std::tuple, so I should check that the header is already included.